A second copy of the program can start alongside the first one when it reaches the same program folder differently. This happens when it is launched through a bind mount or with a different temporary folder. Only one running copy per program folder should ever be allowed, however the folder is reached. The guard should also leave no stray file behind after a copy is killed.

Right now SingleInstance builds a lock file path in QDir::temp(). The name comes from a SHA-1 of the canonical program path, and QLockFile with a zero stale time guards it. That ties the guard to two things that vary between launches. The temporary folder follows TMPDIR, and the canonical path differs when the same folder is reached through a bind mount. In either case the second copy hashes to, or looks in, a different lock file, so it gets its own lock and runs. A killed copy also leaves its lock file behind, and the test has to clean that up by hand.

I want the lock on the directory itself. I'll open it with O_DIRECTORY and O_CLOEXEC and take flock with LOCK_EX | LOCK_NB, retrying on EINTR. The lock then follows the inode, the kernel drops it when the holder dies, and nothing is written to disk. Close-on-exec matters because a program started from the settings window must not inherit the descriptor and keep the folder held. If the directory cannot be opened, or flock fails for any reason other than EWOULDBLOCK, I treat the lock as acquired. Only a real holder should stop startup.

The header needs an int descriptor instead of the unique_ptr, and must be non-copyable. lockPath goes away, so the process test's cleanup and its lock-file polling have to change. Polling can ask a fresh SingleInstance whether the folder is held. The second-copy test should cover the same path, another TMPDIR, and a bind mount, skipping the mount case where mounting isn't permitted.